The demo service and demo auction site no longer work with Qt 6.8. Qt HTTP Server and Qt WebEngine 6.8 behave differently from 6.4, and the demo server and its tests break. Both sites must keep answering every request, including delayed and HEAD ones, so the end-to-end tests pass again.

Right now `serve` gets the request and the raw `QTcpSocket`, and writes the answer onto that socket itself. Qt HTTP Server 6.8 probably no longer gives a handler the connection's socket, and expects answers to go through its responder instead. So the socket-based signature is the part to replace. I'll pass `serve` a small value type, `PendingAnswer`, forward-declared here in place of `QTcpSocket`. It holds whatever is needed to answer later. Since it is taken by value, a delayed answer can keep it until its delay runs out. Making `serve` call the responder directly would tie it to one Qt version's handler form and make deferring harder. The wrapper's definition and the delay handling in the source file still need a look.

The same version bump touches other things. Header names now arrive in lower case, so `headAnswersWithoutABody` should compare them case-insensitively. WebEngine 6.8 asks each site for `/favicon.ico` on its own, so `requests()` should skip that path. In `ProgramUnderTest`, finished loads should be recorded on `loadFinished`. Tests should confirm that HEAD answers still have no body and that delayed answers still arrive.